When the name-data import fails while staging its files, the log tells the user the wrong thing. A copy of NAME.DAT that is cut short, for example by a file-size limit, is reported as an "Input/output error", which sends people to check their disk. A temporary area that cannot be written produces "Permission denied: …/ondrix-…" and names a folder that was never made. Both errors should give the system's real reason and name the files or folders actually involved. A failed copy should leave no partial file behind, and the destination table must stay untouched.

The import copies the old NAME.DAT into a per-run temporary folder, at a path of the form ondrix-…/1/NAME.DAT under the system temp directory, before reading it. The log shows two failures there. When the copy stops partway, the message says "Input/output error". The likely cause is that a short write, or a stream that went bad, gets turned into a generic I/O failure, and the errno that explains the stop (EFBIG under a size limit) is lost. When the temporary folder cannot be created, the message names the template path, which never existed on disk. The fix should carry the system's reason through and name the parent folder where creation was refused.

I am writing the tests first, because the exact wording is the point. For the cut-short copy I build an old table with 200 people, each with picture bytes, so the file is large enough to cut in half. The import runs with a file-size limit of half the source size. The second log line must start with "Error: File too large: <source> to <temp>/ondrix-" and end with "/1/NAME.DAT", so both ends of the copy are named. The last line must be the usual "Data import routine terminated with errors.". The temp area must be left empty, so the partial copy and its folder are cleaned up, and the destination must still have no persons. Checking the prefix and suffix instead of the whole line is deliberate, because the random part of the folder name cannot be predicted.

For the unwritable temp area I make a folder with mode 0555 and point TMPDIR at it. Root ignores those permissions, so the import runs in a child process. If the child is root, it first drops to uid and gid 65534, and it returns 1 if that fails. I also open the test root to 0755 so that user can reach the folder. The child writes each log line into a pipe, and the parent compares the whole output exactly: the start line, "Error: cannot create a folder in <locked>: Permission denied", and the termination line. The locked folder must still be empty afterwards. I use a pipe because a callback in a forked child cannot fill a vector in the parent.

A few helpers need checking. FileSizeLimit, InChild, ExitStatus, run.temp and TempLeftEmpty may already exist in the test support code; if not, they have to be added. FileSizeLimit probably also has to make sure SIGXFSZ does not kill the process, so the write fails with EFBIG instead. EndsWith needs a using declaration next to the others.

On the import side, the copy routine probably has to keep the errno from the failing write, including a short write, rather than substituting its own text. The folder-creation step has to report the directory it tried to create in, not the template.